Discarding sent jobs still slows the upload run. Each accepted job's file is unlinked on the thread that hands it in, and that unlink waits on the file system's journal whenever the discarding thread is flushing a folder. The discarding thread also starts a new batch as soon as it is free, so flushes come often, in small batches, and each one makes the next job's set-aside wait too. Handing in a sent job should stay cheap while batches are in progress. Flushes should come as seldom as the batch bound allows, with no loss in crash or power-loss safety and no job ever sent again after a kill.

Today CJobDiscarder::Add sets the job's storage aside as "mtasent.<job>.d" and then calls EntryUnlink on the job file, all on the thread that hands the job in. Run wakes whenever waiting_ is non-empty and takes everything waiting, up to the bound, as one batch. It flushes each folder once and then removes the set-aside folders. The two steps in Add are cheap on paper, but an unlink that drops a file's last name also frees its blocks and inode. That waits on the journal while the discarding thread's flush is running. And because Run batches whatever is there the moment it is free, it flushes about as often as jobs arrive. Every flush stalls every change to the folder, the next Add's set-aside included.

I am fixing both halves. First, when the storage was set aside, the job file should not be unlinked but renamed into the set-aside folder, next to its storage, with RENAME_NOREPLACE. A rename frees nothing, so it does not wait on the journal the same way. The file then goes later with its folder on the discarding thread. When SetStorageAside fails there is no folder to move into, so the plain unlink stays for that case. I will put this choice in a small helper that Add calls where EntryUnlink is now. The error path keeps working as is: errno is taken, the storage is put back with PutStorageBack, and ENOENT is still treated the same way. A kill after the rename leaves only the set-aside folder, now holding the job file too. The sent-storages sweep removes that folder as a whole, but I still need to check that its removal copes with a plain file inside. Its header text should also say the job file is moved in beside the storage.

Second, Run should take a batch only once waiting_.size() reaches bound_, or when someone asks for the rest. I considered a timer or a minimum batch size, but the real end points are Wait and the destructor. So I add a flag under lock_ that Wait sets, then notifies changed_, then clears once waiting_ is empty and nothing is busy. Run's predicate becomes stopping_, or a full bound waiting, or the flag set with anything waiting. The destructor already sets stopping_, which covers it. While the flag stays set, Run keeps draining over several loops, which is what Wait needs.

The power-loss bound is unchanged. Add still blocks while a bound of jobs is waiting, so at most one batch in progress plus one bound waiting are unflushed: twice the bound. A kill still resends nothing. Since Add and Wait may now be called from different threads, the hand-off thread and the upload thread, never at once, the flag must only be touched under lock_. The header comment should say so and name the hand-off thread. The comments on Add and Run need rewording to match.

One edge case: a bound of one behaves as before, since every job fills a batch. Another is a Wait with nothing waiting, which has to return at once and must not leave the flag set. Clearing the flag after the wait handles that.

For tests, the WhatCannotGoStaysWhole case should make the rename fail instead of the unlink. The job must stay whole, its storage must be back under its own name, and only that Wait may fail. I would also like tests for these: after Add the job file sits inside the set-aside folder and is not unlinked; no batch runs before the bound is reached; Wait drains a short batch; and the destructor finishes whatever is left.